Finding one person's payments means reading the whole payment table. Purchases already have a per-person look-up that follows adds, saves, deletes and refreshes, and repeat-sale checks use it. Payments have nothing like it, so per-person views of payment dates (the payments of a student and the purchases naming him) cost a full scan every time. I want payments looked up by person the same way, without reading the table. The look-up must stay correct when a payment is added, moved to another person, or deleted, and when another open copy of the database changes payments and this copy refreshes from its notices.

Today CDatabase keeps a CPurchasesByPerson, m_PurchasesByPerson. NotifyDataModified calls NotePurchaseChanged only for TABLE_PURCHASE. That call finds the code in the index and either forgets it or notes it at its position. FindRepeatSales asks that grouping for pointers to a purchaser's purchases. Payments get no such treatment. Anything wanting one person's payments, such as CollectPaymentDates, walks the whole m_aIndex[TABLE_PAYMENT].

Copying the purchase class for payments would duplicate the bookkeeping. I would rather generalise it into a CRecordsByPerson in RecordsByPerson.h. The grouping is given a static function that pulls the persons from a record. Purchases name three: m_nPerson, m_nSecondPerson and m_nPayer. Payments name one, m_nPerson. GetPersonGrouping maps a table to its grouping or to nullptr. NotifyDataModified then calls one NoteGroupedChange for every table, and it returns early for tables with no grouping. Find should hand back index positions, not typed pointers, since the grouping no longer knows the record type. That gives FindPurchasesOf and FindPaymentsOf. FindRepeatSales casts from the index itself and filters with IsRepeatSale as it goes. With positions available, CollectPaymentDates can share a templated gatherer with a new CollectPersonPaymentDates. The whole-table path feeds it every record. The per-person path feeds it only the records at the found positions, and the stable sort keeps the order the same either way.

Several edge cases matter. Saving a payment with a different m_nPerson must move it from the old person's list to the new one's, not just add it. A delete leaves the code absent from the index, so the grouping must forget it. Positions shift as the index changes. The grouping has to stay valid, or rebuild lazily on lookup. The header says a lookup may build anew even for a const caller, so the members are probably mutable. Changes from another copy come in through DoRefresh, which re-reads records and must reach NoteGroupedChange too. A person with no payments left must come back empty, not stale.

Beyond this, the Database.h include and member declarations change. The purchase test for repeat sales should still pass over the new position-based Find. Any other caller of the old pointer-returning Find needs a look.

The test for payments mirrors the purchase one. Two students are set up. Payments are added for ann, bob and ann, then one is moved to bob, then bob's original is deleted. After each step the codes found through FindPaymentsOf must equal what a full scan of the index reads for that person, in index order. Then a second CDatabase opens the same file and reads the tables. It stores a new payment for bob and moves ann's remaining one to bob, then closes. The first copy is given refresh flags for the header and both codes and runs DoRefresh. After that bob must have all three payments in order and ann none. Checking against the scan as well as the expected list guards against the look-up and the table silently agreeing on something wrong.